During an alarm storm, the monitor window's sites tree jumps to each new event's row. An operator who has the pointer over the tree, or has a context menu or popup open, finds the row they were aiming at moving out from under them. Intruder alarms over several plans make it worse: every alarm builds and brings forward its plan, and the GUI stalls.

Events should leave the tree alone while the operator is working in it, then select the latest event's row once they stop. A storm of intruder alarms should not redraw a plan for every alarm. When the operator clicks an alarm's row, its plan should still come forward at once.

Right now every event's selection goes straight to SelectSiteItem. The sensor-selection hook in the main window calls it directly. BringIntruderItemPlan calls it too, whether it was reached from an alarm or from an operator's click. FocusIntruderItemPlan simply forwards to BringIntruderItemPlan with blink set. So an incoming event always moves the current item in FTreeView1, and each intruder alarm synchronously builds, selects and blinks its plan. During a storm that means the tree shifts under the operator's cursor and the GUI thread does one plan switch per alarm.

For the tree, I want a gate that decides whether an event may move it. The tree is busy if QApplication has an active popup widget, if any of the window's own popup frames is visible, or if the cursor lies inside the tree's rect. A hidden or missing tree counts as free. When it is busy I don't queue every request, only the latest id. A selection that is stale by the time the operator moves away would just jump around. Nothing reliably signals "popup closed" or "pointer left" across all the popup kinds, so rather than wiring enter/leave events and close signals for each, I poll with a lazily created QTimer every ReleaseCheckMs (100 ms). It stops itself once the hold clears. If the tree is free when the event arrives, any old hold is dropped and the row is selected immediately. SelectSiteItem stays the direct path for operator actions. A row the operator clicked must move at once.

For intruder focus I coalesce. FocusIntruderItemPlan records the pending id and, if nothing is queued, schedules a single-shot on a later event-loop turn. The delay is what remains of FocusDwellMs (200 ms) since the last focus, so alarms spaced apart still react with zero delay. Alarms arriving in the meantime only replace the pending id. The operator's click gets its own path, FocusIntruderItemPlanNow. It clears any pending alarm id and restarts the dwell clock so the two don't race. But a single-shot already queued will still fire. It then calls BringIntruderItemPlan with a null id, which probably just finds no target and returns; I should check that IntruderObjectById tolerates a null id. Inside BringIntruderItemPlan, the blink flag is what tells an alarm, or a click on an alarm's row, from other operator actions. Blinking calls, alarms and alarm-row clicks alike, go through FollowEventItem, and the non-blink path selects directly.

Elsewhere, the main window's SelectSensorItem hook should call FollowEventItem, guarded on FSiteView. A new ClickItemPlan hook should route operator clicks to FocusIntruderItemPlanNow. The header needs the constants, the held-selection and pending-focus state, and a QElapsedTimer. The release-check lambda runs from a timer, so it wraps SelectSiteItem in a catch that logs through TVantorLog rather than letting an exception escape the event loop.

A test should drive a storm of alarms from a link thread into a shown window with several plans. It should measure the longest gap of a 1 ms GUI-thread timer and check that the gap stays bounded. Separately it should pin that with the cursor over the tree or a popup open the current item doesn't change, and that after release the last event's row is selected. It should also check that a burst of intruder alarms ends with the newest alarm's plan in front.